The read-progress window, like the message box and the context menus, does not use the main window's font faces. After the user switches language, its text can show in a different face from the main window. Secondary windows should always match the face the main window currently uses.

Today ReadProgress::InitWindow only centres the window over its owner, using owner_'s handle and the manager's initial size. Its font records come from its own skin and do not follow the owner. So when a language change gives the main window's body fonts a different face, this window keeps the old one. The message box and the menu window have the same gap, and I am fixing all three with a shared helper. It copies the owner manager's faces into the child's manager, so no window has its own copy of the font logic.

owner_ may be null or not a SkinUI::WindowImplBase, so I dynamic_cast it and skip the copy when that fails. The copy runs before placement, so the size comes from the faces the window will actually use. The test switches language several times. For each switch it compares font ids 0–6 and the default font with the main window's, for the message box, the progress window and both list menus.